The silent-slot shortcut in the sound chip can be switched on and off, but nothing reports how often it actually takes effect. The other shortcuts report their use. The sound chip should report its own use, so that the machine's per-shortcut tally covers silent slots too.

Today `catchUpLfo` advances an enabled, ended slot's `lfoPosition` by `lfoStep` times the gap between `m_lfoTick` and the slot's own `lfoTick`, then syncs the tick. Nothing records that a catch-up spanned more than one sample, so I can't tell whether `m_skipSilentSlots` is saving work. I'll count one use whenever that gap exceeds 1. A gap of 1 is just what the plain path does, since it moves the LFO at every sample. With skipping off, the counter should therefore probably stay at zero.

This counts catch-ups, not skipped samples, which matches the idea of one use per shortcut taken. `catchUpLfo` is const, so the counter has to be `mutable`. I'll use a u64 so it won't wrap in long sessions. A public const getter lets `CSystem::shortcutUses` add the count under `kSilentSlots`. Whether a reset should clear the counter still needs a look. A test should check three things:
- The count stays zero with the shortcut off.
- It rises by exactly one for a silent slot caught up after several samples.
- It ignores disabled slots and slots that haven't ended.